The signing and key-file code is wrapped at a narrower line width than the rest of the project now uses. Calls into libsodium, long string concatenations and function signatures are split over three or four lines where one or two would fit. That makes them harder to read next to neighbouring files and noisy for anyone running the formatter. The code should be laid out to match the project's current wider line limit. It must behave exactly as before: the same bytes written, the same checks made, the same error messages returned.

This file holds the Base64 helpers, the public key and signature writers and readers, the encrypted secret key reader and writer, and signFile and verifyFile. Everything here is formatted for a limit of about 100 columns. For example, the sodium_base642bin call in fromBase64 spans three lines, the kEncryptedSize constant is spread over three, and writeSignature builds its output across many short continuation lines. The code is correct; it just no longer matches the width the project's formatter now enforces. Probably the shared format configuration was raised to around 120 columns, and this file was never reflowed.

My job is a re-layout only. I will let the formatter rejoin each wrapped expression as far as the new width allows. fromBase64 and toBase64 each shrink to two lines per sodium call. The kEncryptedMagic.size() plus salt, nonce, MAC and plain-size sum fits on two lines. The compare against kEncryptedMagic in encryptedSecretKeyBytes fits on one. writePublicKey, writeSignature, the fileText assignment in writeSecretKey, and the signatures of writeSecretKey and signFile all collapse. So do the crypto_sign_detached, crypto_secretbox_open_easy and crypto_sign_verify_detached calls. I will not hand-tune any of this. Running the formatter keeps the result reproducible and stops the next run from undoing my choices.

I could instead leave this file alone and only exclude it from format checks. That would leave the code base with two visual styles and make later edits show unrelated reflow. Reformatting by hand would drift from what the tool produces. Running the tool over the file is the only option that stays stable.

The risk in a pure reformat is an accidental semantic edit slipping in. I need to confirm several things stay exactly as they are. The operand order in every concatenation must be unchanged, including the "Ed"/"ED" choice on signature.algorithm and the newline placement between the untrusted line, the packed Base64, the trusted comment and the global signature. The arguments to each libsodium call must keep the same order and sizes. That includes crypto_secretbox_MACBYTES + kSecretPlainSize for the open call. The kEncryptedSize sum must keep its terms. No message strings such as "The secret key file is damaged." may change. A careful read of the result, token by token against the old text, should show only whitespace moving.

The header declaring these functions needs the same treatment, or its declarations of writeSecretKey and signFile will look different from the definitions. The tests for signature text also carry wrapped base64 helpers and EXPECT_EQ lines that the formatter will join. Other sources across the project are probably affected too, for example switch case labels that now fit on one line. I should run the formatter over the whole tree rather than this file alone, and keep that batch free of any logic edits so review stays simple.

No new test is needed, since nothing observable changes. The existing tests already cover this ground: they check verification of both algorithms, rejection of a changed byte, the missing-archive message and the malformed signature texts. They must still pass unchanged, with the same expected strings. Round-tripping a written secret key and a written signature through their readers would confirm the byte layout is intact. If the project runs a formatting check, it should report this file as clean afterwards.